When the reader hits a busy error and retries, and the session then turns out to have ended during that retry, the read does not recover cleanly. The wanted behavior is that the session reopens, every row is read exactly once, and only the single busy error is reported.

The fault tests already cover an ended session on its own. EndedSessionReopensAndStoresEachRowOnce expects the reader to reopen and count rows only once, and another test expects an ended session at the first row count to reopen silently. What is not pinned down is the two faults together: a busy condition triggers a retry, and a later session end has to be handled correctly after that retry. My guess is that the retry path handles an ended session differently from the normal read path. It may give up, or it may replay rows it has already stored. Before deciding on the fix I need to look at how the retry loop treats an ended-session result.

I want the busy retry to fall through to the same reopen-and-continue handling that ordinary reads use. That beats building a separate recovery path. The test runs two scenarios. One has busy at row 2 with the session ending at row 30. The other has busy at row 3 with the session ending at row 59, which probably sits near the end of the data. Each scenario has to read the whole dataset through ExpectReadWhole. The status text must contain exactly one entry, "ERROR: QueryRows", so the busy error is reported once and the reopen adds no message of its own.